The host's message log keeps every line a driver sends through PutMessage for the life of the process. A host runs for months, so memory grows without limit. Keep only the most recent 10000 lines and drop the oldest. A host program that wants every line takes each one as it comes through LogSetNotify.

Right now PutMessage appends each Line to a std::vector inside the heap-held Log, under its mutex, and nothing ever removes one. The Log is deliberately never destroyed, because drivers may still log during shutdown. So every message from months of running stays resident. I want a fixed cap of the most recent lines. After each push, while the lock is still held, I drop the front once the size goes over the cap. The container becomes a std::deque so that dropping the oldest is cheap. A vector erase at the front would shift ten thousand elements on every message, and a hand-rolled ring buffer would complicate index arithmetic for LogGet.

Because only one line is added per call, a single pop_front keeps the size at exactly the cap. The notify callback still fires for every line, so a program that wants the full history has that route. LogGet's index now means 0 = the oldest kept line, and the header comment has to say so and state the limit. LogCount and LogGet probably index lines directly, and a deque still allows that, but I still need to check them. A test should log more than 10000 lines, check that LogCount stays at 10000 and that index 0 is the first line not dropped, and confirm that notify received every line.